Columns that the database layer hands to a recordset without loading them as values are currently turned into a full vector of Variants the first time anything reads them. Large query results therefore still pay for one Variant per cell, and the saving is lost as soon as the column is touched. I want such columns kept compactly by the types of their values and read row by row. They must still behave exactly like the same values given as Variants, with types preserved, under every operation. A value read from a recordset must also stay unchanged after the cursor moves or the row is edited.

Today a loader can give a column as a `DeferredValues` object. It reports a `size()`, and it fills the whole column with Variants through `fill()`, once, when something first reads that column. The current test counts fills. It checks that reading only the ID column leaves the count at zero, and that after any action the count is one. Deferral is the only saving: the first read of a name column still builds one Variant per row and keeps them all. For a large result the column ends up as heavy as if it had been given whole.

I'd rather store the column in a packed form: one tag byte per row, plus separate lanes for 8-byte words, indices into a pool of texts, and dates. Repeated texts share one pooled string. A read makes a Variant from the tag and lane (`at`). Writing, filtering or sorting converts the column to Variants once (`moveInto`), because those paths need a real vector anyway. A deferred fill cannot avoid the per-row Variant cost. A packed column only pays that cost when the column is actually changed or reordered. On the loader side, turning a REAL into a value becomes a `putReal` that hands the value to a callback, so it can add straight into the column without building a Variant. The text cache also gains a way to add pooled texts to a column. The store needs a per-cell accessor, so `rowValues` reads through `store.valueAt(f, id)` instead of indexing `store.column(f)`. `appendColumns` takes the packed columns in place of the deferred ones, with the same checks.

Fill counting no longer means anything, so the test has to compare behaviour directly. Comparing text alone would miss a type mistake, such as Currency coming back as Double or an integer as text. So I compare each field's values with `debugText`, which shows the type (Null, 12, 'text', #date#). For that I need a helper, `typed`, which walks the rows and returns an empty list for an empty recordset. I add a third column of type `adVariant` holding a Currency, a date, an integer and a text. Four tag kinds then go through the same column, which exercises the lane widening, where a lane gets gap rows when a new type shows up partway down the column.

The cases have to cover the ways a packed column can be left behind or wrongly converted. Three cases are new. One edits a different field, where the packed column must survive a row write that doesn't touch it. Another deletes a row. Sorting on the mixed column checks that ordering across types matches the Variant path. Appending rows now supplies three columns. Read, filter, sort, edit, clone and the other existing cases remain. Each case runs on a recordset built with Variants and on one built packed, and all three fields must agree.

The refusal checks keep the same shape with three columns. A short ID column is refused, and so is a packed column that also carries its own values. After both refusals the row count must still be zero.

A packed read returns a Variant by value, but `value()` gives a const reference. That reference must not point into a temporary that the next read, an update or a cursor move overwrites. I'll add a separate cursor test. It reads the first row's text as a reference, writes and updates the row, moves next, and then expects the old reference still to hold 甲 while the current value is 乙. How `value()` holds its copies still needs checking in the implementation, so that it meets this.